When images are prepared concurrently, parallel workers can crash or misbehave the first time they build the zero-filled substitute for a failed image. OpenCV's matrix-expression machinery is lazily initialised without synchronisation. Substitutes must be built without that race, so slices with failed images still run reliably under concurrency.

Right now substitute_image returns cv::Mat::zeros with the network height and width and a float type whose channel count is the model's, floored at 1. Mat::zeros goes through OpenCV's matrix-expression path, and those expression operators are created on first use with no barrier. When two workers hit their first failed image at the same moment, both may touch that uninitialised state. The same hazard shows up elsewhere: box_iou's ratio expression is being rewritten into a per-element loop for the same reason.

The fix is to use the plain Mat constructor that takes a fill value, cv::Scalar::all(0). It gives the same size, type and all-zero contents, and never touches the expression machinery. I'll extend the comment so nobody "simplifies" it back to zeros. It is probably worth checking other files for Mat::zeros, ones or arithmetic expressions that run on worker threads. A test should pin down the substitute's size, type, channel count and all-zero contents. Ideally it also builds substitutes from several threads at once in a fresh process.